The 8-bit and 16-bit alpha-to-unit conversions can only run at run time. Code that needs them in constant expressions, such as compile-time tables or static checks of the exactness their comments promise, cannot call them. They should work in constant expressions and give exactly the same results as today.

AlphaToUnit8 divides the 8-bit value by 255.0f, and AlphaToUnit16 multiplies by 1.0f / 32768.0f. Both are plain inline functions, so the compiler will not evaluate them in a constant expression. Nothing in their bodies stops that: each is a cast plus one float operation. The falloff code elsewhere is moving toward compile-time selection through templates, and it is reasonable that the alpha conversions can also be folded at compile time. I mark both constexpr. That keeps them implicitly inline, so linkage and existing callers stay as they are, and it is less churn than keeping duplicate constant versions beside them. The unit-to-8-bit conversion handles NaN and clamps, and I leave it as it is for now.

Floating-point division in constant evaluation follows round-to-nearest. That should match the default run-time results, but I want a test to hold it to that. The test should use static_assert to check that AlphaToUnit8(255) and AlphaToUnit16(32768) both equal 1.0f and that AlphaToUnit8(0) is 0. It should also check, at run time, that for every k the value AlphaToUnit8(k) * 255 gives back k, as the comment promises.